Loading a course spends too much time and code on drill lines. Each drill line in an exercise is split into all of its fields, text included, even though building a drill needs only the first few. To hide that cost, drill lines are parsed ahead on the read-ahead worker thread and handed to the exercise reader. That adds an interface, an ownership struct and special cases, such as keys with non-ASCII characters. I want drill lines to be cheap enough to parse on the reader's own thread, with the read-ahead back to only opening and splitting files, and exercises loading exactly as before.

Today the TExercise constructor takes an IDrillsAhead pointer. For every block line it first asks TakeDrill for a drill already parsed from that line, and registers it through the addDrill lambda under the drill's eventKeyboard. Any other line is cut with a full TLineFields(line). ParseDrillLine produces the ahead-parsed drills, and it gives up on keys with non-ASCII characters so that upper-casing cannot change what they match. Behind this sit TOpenedCourse, TCourseReadAhead::Take returning it, and the m_drillsAhead member of TContents with a guard that clears it after LoadFromFile.

The real cost is cutting whole lines. TLineFields walks the full line, and any field with a "%" before a delimiter becomes an unescaped copy. Drill text is long, so most of that work is wasted, because ParseFromString reads only the line's first four fields. Rather than keep moving the waste to another thread, I avoid it. TLineFields gets an optional field limit that stops the cutting loop once that many fields exist, so the rest of the line is never looked at. Its default of -1 never equals a size, so every other caller behaves as before. The exercise loop cuts with u"=;" and a limit of 4, and the one-argument ParseFromString does the same. The header gets a note that the fields passed in must cover at least the first four. With that in place the whole ahead path goes: the interface, ParseDrillLine, TOpenedCourse, the extra parameters of CreateFromFile and LoadFromFile, and the lambda, whose body folds back into the "event" branch.

The limit applies to every key in the exercise block, not only to drills. "notes" reads only field 1, so it is fine. I still need to check the remaining keys in that loop for anything that reads past field 3. The drill key no longer comes from eventKeyboard but straight from field 0, which is the same source the non-ahead path already used. Take now returns a plain unique_ptr<TStreamFile>, so its callers need updating.

Tests should pin down several things. TLineFields with a limit must return exactly the first n fields, including a "%"-escaped one among them. Its default behaviour must stay unchanged. A drill line with long text containing "%" must give the same drill as before. Inactive drills must still be marked nonactive. The overflow warning must fire once, when the active count reaches kMaxActiveDrills + 1.